A day's result for Today's Round needs the round's time played, with pauses left out. That time is kept only by the result card, so the engine cannot read it when it records the day. This holds whether the round is won, lost, given up or left for another round.

Today the engine's pause() stops the penalty timer, remembers its remaining time and pauses the sound; resume() undoes that. The played time lives in the card layer's own timers. The engine is now to write the day's result, including seconds played, at win, solve or new round, so it needs the time itself. I keep one elapsed timer from the round's first allowed move, one timer started at each pause, and a running total of paused milliseconds. playedMs() subtracts the paused total and, while still paused, the current pause's elapsed time, and returns 0 before any round has started.

New1Click has to start the play timer and reset the paused total when play begins. The cards then take the engine's value when a round ends instead of keeping their own. A test should pause, wait, then resume, and check that the pause is left out. It should also check the value read while still paused and after several pauses.